When a suite imports acceleration records, the import dialog does not offer the processing choice that it offers a single case. The suite also cannot keep the choice between imports. Users want to choose processing for suite records too. They want that choice reopened as they left it and carried into the result, so the suite applies it when it reads the files again.

Right now the constructor sets offers_processing_ only when there is a case and the kind is acceleration. A suite has no case, so it never sees the processing controls. ImportedHistory carries processing_steps but no processing choice the suite could reuse when it rereads the file. I will let the preset carry it. ImportPreset gets offers_processing, the chosen processing and whether it was chosen. In set_up, offers_processing_ becomes true if the preset asks for it and the import is acceleration, and processing_ and processing_chosen_ are restored from the preset. This restores the choice instead of letting the dialog fall back to auto each time. On import, the result gets the processing only when processing was offered. Otherwise it gets nullopt, so non-acceleration imports and suites whose preset does not ask for processing are unaffected in that field.

The edge cases are a preset that asks for processing on a non-acceleration kind, which must stay off, and a chosen "none", meaning as read, which must stay distinct from "not yet chosen". Tests should pin down that processing_chosen survives reopening. They should also check that processing comes back empty when the dialog offered none. The suite window's caller still needs a look so it fills the preset and stores the returned choice.